The monitor's counter state is being moved behind an accessor, so its folder, connection time and money totals are no longer public fields. The Statistics window still holds references straight to those fields and will stop building once they go. It should keep working the same way. Each time it is shown, it should read the program folder and the counter totals, including any connection still in progress, from the monitor as they are at that moment. The crash rate should use the connection total as it stands once the user sums have finished loading, not an older value.

Today TForm9 is built with const references to the monitor's ProgramPath, AllTime and AllMoney. It reads them in FormActivate and FillChart. Because they are references, every read sees the live value. That matters after SumUsers: the load pauses through TLoadPacer and lets ticks run, so allTime_ can move on before CrashRate reads it. In the main form, the monitor now only hands out its state through State() and changes it through setters such as SetHoliday and SetTrayMode. A reference to a field can no longer be formed, so the dialog needs another way to reach those values.

I will have the dialog take a callable that returns the folder and both totals together as one small value. TForm1 supplies a lambda that reads monitor_.State(). TForm10 gets the same kind of treatment for its folder. I could pass a MonitorState reference or the whole TMonitor instead, but that ties a display dialog to the monitor's full interface just to read three values. A single callable keeps the dialog's dependency down to what it actually uses, and it can be faked in a test. Three separate callables would be clumsier, and they could tear between reads.

The one subtle point is timing. In FormActivate I take one snapshot right after clock_.Now(). The forecast uses that snapshot's totals, so the forecast and `now` describe the same moment, and SumUsers uses its ProgramPath. A plain snapshot would quietly change the crash rate, though: it would freeze AllTime from before the load, while the reference used to give the value after the ticks ran. So I call the function again just before computing CrashRate, and I comment on why. FillChart is reached afterwards and also reads the folder fresh, which costs little. The early return when the window closes mid-load stays as it is. The callable may be invoked more than once per showing, so it has to be cheap and have no side effects. A copy of the path string is fine.

A test should feed a fake figures function whose AllTime changes between calls, for example by advancing it from inside the pacer. It should check that the forecast gets the first call's totals, that CrashRate reflects the later total, and that SumUsers and RecentUsage receive the supplied folder.